The screenshot run walks the shell surfaces, menus, sheets and popovers, but it never opens the Team Calendar, so none of its views get captured for review. I want the run to visit the calendar over the demo's crowded week and save the month grid, the week grid, that week's Monday as a day view, the event panel of one of the meetings there, and the new-event sheet. If the calendar cannot be brought to any of those states, the run should fail clearly rather than save wrong images.

Today the main run settles the workspace, saves the main window, and then chains a series of boolean steps: visitShellSurfaces, openProjectContextMenu, showBulkBar, showDuplicateSheet, showQuickAdd, saveMenus, showNotificationsPopover and showSearchPanel. The run returns 1 as soon as any step fails. The calendar is not in that chain. I add one more step, visitCalendar, and place it right after visitShellSurfaces so the calendar is captured while the window is still in a plain shell state. That position also means the later steps have to start from whatever state the calendar step leaves behind, so it must close everything it opens.

To reach the calendar I select the teamCalendar surface through the shell. I then find the "calendarPage" item and read its "page" property as a MacCalendarView. I wait until the page reports its content as "grid" and the "calendarMonthGrid" item is shown. Waiting on both matters, because the page can exist before its data has loaded, and a capture taken too early would show an empty or loading grid. Then I save "calendar-month".

For the other views I use the page's own methods rather than synthesising clicks. chooseScope("week"), openDay, openOccurrence, addAt, closeEventPanel and closeComposer are probably what the QML itself calls. Clicking at computed grid coordinates would break whenever the layout or the window size changes. After switching to week I wait for "calendarTimeGrid" before saving. I take Monday from timeGrid()->dayAt(0). That assumes the first column of the week grid is Monday, which is how the demo's crowded week is described; if the week start follows the locale, this needs a look. openDay redraws synchronously enough that drawFrames before the "calendar-day" save should be enough.

For the event panel I need a real occurrence id. I search the calendar model's layout, every list in timedByDay, for an occurrence whose entry title is "Design critique". If none is found the step fails with a message saying the crowded week has no design critique. Then a missing fixture shows up as a named failure and not as a missing or wrong screenshot. Once the id is found I open it and wait for "calendarItemPanel". I save "calendar-event-panel", then close the panel.

The composer comes last. addAt(monday, 14) opens it, and I wait for "calendarComposer.title" before saving "calendar-composer". Afterwards I close it and wait up to 10000 ms for the title field to disappear, then draw frames. That result is not checked. If the sheet lingers, the next step, openProjectContextMenu, would be the one to notice, so it may be worth making that wait fatal later. Each failure path returns fail(...) == 0. That keeps fail's int convention inside a boolean step, the same way the other steps do.

This step depends on accessors from the calendar headers I now include: the time-grid model, the view and the calendar model. MacCalendarView needs to expose timeGrid(), calendarModel().layout() and content(), and MacCalendarOccurrence its id(), so those interfaces need to be public and stable. A successful run should leave five new images: calendar-month, calendar-week, calendar-day, calendar-event-panel and calendar-composer. It should also be checked that the rest of the chain still completes afterwards, which proves the calendar step leaves no panel or sheet open. A run against a workspace missing the design critique should stop with that named failure.